The bounded result heap's insert routine is called `pq_push`, and the name misleads on two counts. In the IVF scan it sits right next to `pq_table`, where "pq" means product quantization, so a reader can take it for part of that code. And "push" suggests the item always goes in, when in fact a full heap turns away anything not strictly better than its root. I want the routine renamed to say that it offers a candidate that may be refused. Every caller and the heap's unit tests should follow the new name, with no change in behaviour.

Today `pq_push` is declared beside `vx_result_heap` and used by the HNSW layer search, the IVF list scan and the reference model in the tests. It keeps the smallest distances in a max-heap with the largest at the root. It returns at once when `items` is null or `capacity` is zero. While there is room it adds the item. Once the heap is full, an item whose distance equals the root is rejected, so among equal distances the earlier ones stay. That contract is sound. The problem is the name. "pq" reads as "priority queue" to some and as "product quantization" to others, and in `ivf_scan_list` the call comes straight after distances computed from a `pq_table`. "Push" hides the rejection that the header comment has to explain.

I am making a plain rename, not keeping `pq_push` as an alias or a forwarding wrapper. This is an internal helper with a handful of call sites, and two names for one routine would just move the confusion somewhere else. Everything has to move together: the declaration and its comment in the header, the definition, both calls in `hnsw_layer_search`, the call in `ivf_scan_list`, the two calls in the test model's layer search, and the heap tests in this file. Any other caller in the project will fail to compile until it is updated, which is how I will find one I missed.

The tests need no new assertions, because nothing in the behaviour changes. They already cover the important cases. They check that only the three smallest of five inputs are kept, that an equal-to-root offer leaves id 14 at the root, and that a smaller offer evicts the root. They check that the heap property holds after each of 500 random offers. They check that a null `items` pointer or a zero capacity accepts nothing. I will only switch them to the new name.